Multi-threaded extraction is tied to mutable reader objects today. The pool borrows the archive's reader for its first worker and opens a separate extractor, with its own open of the archive file, for each further worker. It swaps callbacks in and out and puts them back afterwards. A stop raises the process-wide stop request. If the archive cannot be opened again, the pool quietly runs with fewer workers. The wanted result is that the pool decodes members in parallel over one read-only, listed archive, with each worker carrying its own per-run state. A stop ends only this job's workers and does not raise a global request.

Right now MemberPool is templated on a Reader and an Extractor. Run builds one Extractor per extra thread from reader_ and stops adding workers when Ready() is false. It then sets reader_.callback to the first lane's callback and restores the previous one when the work ends. DecodeMember calls lane.ExtractEntry, then reads lane.status and platform::LastFileError() into a MemberDone. So the outcome of one member is the shared mutable state of a reader, read back after the call. NoticeStop calls platform::RequestStop(0) when no process-wide request is already up, so one pool's stop is visible to the whole process.

The archive types are changing so that this is no longer needed. ZipArchive is becoming read-only once it is listed. Extracting a member becomes Extract(archive, entry, run), where a MemberRun holds everything that changes while the run goes. The member's result type comes from that call, so MemberDone and DecodeMember have no reason to stay. The pool should follow: one template parameter for the Archive, held as const Archive&. Entry is derived from archive.entries(), and Done from decltype of Extract. Work no longer needs to be a template over a lane type; it takes a MemberRun&.

Run therefore takes a base MemberRun. For each lane it makes a LaneCallback and calls base.ForWorker with that callback, and sets the run's stop to the pool's own token. The lane count is max(threads, 1), so a zero or negative thread count still gives one worker. Because extra archive opens are no longer needed, nothing caps the worker count below the request any more. I'm not keeping the "fewer workers" fallback, since no resource is acquired per worker here. I also drop the callback swap and restore: the archive is const and each run has its callback from the start. On the walk side, ReaderSettingsKept goes away for the same reason.

For stopping, the pool owns a std::stop_source. The job's stop_token is forwarded into it with a std::stop_callback that lives as long as the workers' scope. NoticeStop still notices the token, platform::StopRequested() or the user's No, but it now calls stop_.request_stop() rather than raising the process-wide request. The runs watch this token, so the members being decoded end within a piece of output. The header comment has to say this too, and it must no longer describe the first worker as the archive's reader.

Some details need care. The runs vector has to exist before any worker starts and outlive the jthreads, because workers capture &runs; declaring it before the workers' block does that. The stop_callback may run on whichever thread stops the job's source. request_stop is thread-safe, and NoticeStop still runs under the lock for stopping_, so that part holds. Encrypted members still go only to lane 0. Whether the one remembered password stays shared correctly now depends on ForWorker, which I'll have to check in member_run. Whether a signal still reaches decoding when only the pool token is watched also needs a look: NoticeStop turns the signal into stop_ once the coordinator notices it.

Tests should pin down several things. Results and reports stay in member order with several threads. A stop through the job's token ends the walk early, does not leave platform::StopRequested() raised afterwards, and still reports members that finished whole. A user's No behaves the same way. Encrypted members ask for the password once. And threads ≤ 1 runs a single worker.